Moving a window through the X11 backend does not put its client area exactly where it was asked to go under every window manager. Moves are sent to the manager with static gravity, and managers disagree about what that means. Under openbox, for example, the client ends up one border width away from the requested point. A frame that is read and then written back should land on the same pixels whatever EWMH manager is running. Restoring or arranging windows depends on that, and so does any test that checks positions.

Today `setPosition` sends `_NET_MOVERESIZE_WINDOW` with `StaticGravity`, the x and y flags and the pager source, and passes the requested client top-left unchanged. `setSize` uses the same gravity for width and height. Static gravity is supposed to mean "these are the client's own coordinates", and the class comment relies on that to promise that a frame read and written back lands on the same pixels. In practice managers treat static gravity differently. Openbox offsets the client by a border width, so the promise fails there.

North-west gravity has a much more consistent meaning: the coordinates place the outer frame's top-left corner. I can then compute the frame position myself. I take the requested client top-left and subtract the left and top decoration sizes that the manager publishes in `_NET_FRAME_EXTENTS` (left, right, top, bottom). That moves the gravity question out of the manager and into one subtraction. The existing `cardinal` helper only accepts a single item, so I need a small `cardinals` reader that returns every 32-bit CARDINAL value. It should mask each one to 32 bits as `cardinal` does, run under the same `XErrorTrap`, and free the data. Asking for up to 64 items is plenty.

For edge cases: if the property is missing, has the wrong type, or does not hold exactly four values, I fall back to zero offsets. Undecorated windows and managers that don't publish extents then behave as a plain north-west move. The extents go through `long` before the subtraction, so a client near the screen edge can give a negative frame origin without wrapping. For `setSize` the gravity only affects which corner stays put. I switch it to north-west too, so both requests behave the same and keep the top-left fixed. The static gravity constant is then unused and goes away.

The class comment in the header has to change. It should say that the extents are taken off rather than that static gravity places the client. I also declare `cardinals` there beside `cardinal`.

A desktop test should pin the round trip. Start real clients (the xterms and xclock that the scanner test starts, moved into a shared scene helper in the fixture so several tests can use them). Read a window's frame, move it to a new point, and read it back: the client top-left must equal the requested point exactly. Then write the original frame back and check that it returns to the same pixels. Ideally this runs under a manager that draws decorations, so non-zero extents are exercised.